The reminder row's actions button in the Reminders pane looks and behaves differently from the "more" buttons elsewhere in preferences. It has no hover or focus highlight, and its pop-up menu can pick up the desktop's palette instead of the app's light look. It should match the other panes.

Right now `RemindersPane::listRow` gives the actions `QToolButton` a one-rule style sheet that only hides the menu indicator. It gets no padding, no rounded hover, pressed or focus background, and no explicit transparent background. Its `QMenu` gets no palette at all. A pop-up is a window of its own, so it probably falls back to the desktop palette, which can be dark against our light panes. `PetPane` hand-rolls a fuller style sheet for the same kind of button, so the two already differ.

Rather than copy `PetPane`'s string here, I'll use a shared `Theme::menuButtonStyleSheet()`. It keeps the border, padding and indicator rules and adds the pressed and focus states on the window surface colour, and `PetPane` will use it too. I'll also call `Theme::applyLightPalette` on the menu, matching the other menus. A test should check that the menu's palette matches the light palette and that the button carries the shared style sheet.